Every X11 test file carries its own loop for pumping messages until a condition holds. Each has its own time limit, sleep interval and idea of a "pass": some drain everything, some hand out one message, some swap buffers. One call even ignores whether its condition was ever reached. The copies drift apart, and a failure in one suite tells little about another. I want one shared way to run frame-loop passes until a condition or quiet, with optional per-message hooks, used by the GL-window, keyboard-layout and image-button suites alike. I also want a check that the image-button class is registered alongside the window's.

In the GL-window tests, `PumpUntil` loops to a deadline that defaults to five seconds. On each turn it calls `SetGLMsg`, swaps unless told not to, and sleeps 2 ms. `PumpUntilQuiet` peeks with `PM_NOREMOVE` and calls `SetGLMsg` up to 1000 times, and reports false if messages never stop. `PumpCounting` has its own ten-second loop of `PeekMessage`/`DispatchMessage`. After every message it handles, it checks `SetKey[Key]` against the press and release counts. The keyboard-layout suite has a 20-second loop that reads key messages without dispatching them, plus a bare `SetGLMsg` loop for focus. The image-button suite drains every waiting message per pass with a three-second limit and a 5 ms sleep. The outside-destroy suite has yet another ten-second `SetGLMsg` loop.

The fix is to move to one shared pump, presumably in a support header that all these suites include. It takes a Done predicate and optional steps: a per-message watch, an after-pass hook and a limit. There is also a quiet check that can be used as the predicate or folded into a condition. I prefer a single helper with hooks over a family of templated variants. The callers differ only in what they do around each message, and the hooks express exactly that. From how the callers use it, the watch's return value decides whether the message is still dispatched. The keyboard suite refuses key and char messages so Escape never ends the window, and the image-button suite keeps `WM_COMMAND` for itself. I still need to confirm that against the helper itself.

In this file, `FramesUntil` becomes a thin wrapper that swaps in the after-pass hook. The tests that passed `Swap = false`, the status-bar paint check and the null-brush child check, call the shared pump directly. `PumpUntilQuiet` callers switch to pumping until the quiet check holds. `PumpCounting` needs care. Its watch counts presses and releases of the key and marks whether the pass handed one out. The after-pass hook then checks the key table only after such a pass, and clears the mark. Checking after the pass, not inside the watch, matters because the message is dispatched after the watch returns. Inside the watch the table would not yet reflect it. The release-counting predicate now ends on the quiet check rather than a hand-written peek.

One edge case surfaces. The drag test's first wait on the pointer reaching 100,100 discards its result, so a missed move would only show up later as wrong rotations. It should be asserted like the others. In the image-button suite, the old comment leaned on one pass draining everything, so the notification would already be waiting. The shared pump probably hands out less per pass. So those conditions should add the quiet check, and a release count where it applies, before claiming no command arrived.

Other suites change with this one. The keyboard `Type` routine moves onto the watch with a 20-second limit. The focus wait becomes an asserted pump. The image-button and outside-destroy fixtures drop their private loops. Their `BmpType` assignment in `SetUp` becomes a scoped swap, so the picture path is restored after each test and does not leak into the next. The `<thread>` and `<chrono>` includes go where no longer needed, and `<functional>` comes in here for the wrapper.

For tests, behaviour should stay pinned as before: windows take focus, keys reach the table and stay held through repeats, and bursts are worked off. I also want the windowed-geometry test to assert that `WindowClassEx` holds `HoverButtonHandler` and the class name `IMAGEBUTTON`. That shows the image-button class is registered together with the window's and recorded in the host state.